The window's keyboard commands, meaning its letters, F10, the Menu key and their modifiers as set by the key rule, only work while the dump list has the focus. Once the user tabs to the block map, the same keys do nothing, and the keyboard menu cannot be opened from there either. The commands should work wherever the focus is inside the window: in the list or on the map. The menu should still pop up at a sensible spot for whichever control has the focus. The change should be made on both the Win32 and Qt front ends.

At present the dump list owns the whole key rule. DumpListBox keeps keys_, turns Windows key codes into the rule's codes with RuleKey and RuleModifiers, and ignores auto-repeated presses by testing bit 30 of lParam. Its Ask method then either pops the menu up below the current line or forwards a command through commandRequested. The Qt DumpListView has the same setup: RuleKey and RuleModifiers for Qt keys, keyPressEvent and keyReleaseEvent that skip auto-repeat, and a focusOutEvent that calls Forget. Since the rule lives inside the list, the map's keys never reach the rule at all. That is why the commands disappear once Tab moves the focus onto it.

Giving the map its own copy of the rule would only repeat the mistake. A letter pressed in the list and released on the map would be heard halfway by two separate rules. So I am moving keys_ and the translation helpers up into FrmQuillet and giving each control a single keyHeard hook that receives its raw key messages first. The list keeps nothing but the geometry. KeyboardMenuPoint becomes a public method that returns the screen point: just below the current line when that line shows, otherwise the list's top-left corner. The map gets the same method, so the window can tell which control the key came from by which hook fired, and place the menu there. FrmQuillet::KeyHeard runs the rule and pops the menu up. It then runs logic_.Run on the command and returns AsksSomething, so a key that asks for nothing still falls through to the control's own handling. Tab in particular still moves the focus.

The focus edge case takes some care. Before, the list forgot held keys whenever it lost the focus. Now the rule is shared, so tabbing from the list to the map with a letter held must not clear it, or the release on the map would be lost. For that reason the hook also receives WM_KILLFOCUS and calls Forget only when the window gaining the focus, passed in wParam, is neither the list nor the map. It returns false for that message, so the control still runs its normal focus handling. Key releases go to the rule on every event, while presses are passed only when they are not repeats, as the old code did.

Other things have to change along with this. commandRequested goes away, and menuRequested remains only for the right mouse button. The map needs keyHeard wired into its key handling, and both controls must send WM_KILLFOCUS to the hook. On the Qt side the key handling probably moves to the main window, for example through an event filter or shortcut handling, since the view no longer does it. That still needs a look.

A test should show three things. A command letter works with the focus on the map. Holding a letter in the list and releasing it after a Tab still completes it. Moving the focus out of the window clears the held state. The placement of KeyboardMenuPoint, with and without a visible current line, is worth covering as well.